At the attendance station, the only way to check a judge in is a barcode scanner or typing into the input line. Many desks have no scanner but do have a camera. The window should let the operator choose between scanner and camera, show the camera's live picture beside the display panel, and check in codes the camera reads. It must stay fully usable by keyboard: Tab in reading order, and Alt letters that do not clash.

Today the window builds its display panel alone in the middle row, and scans arrive only through the scanner switch or the input line. I am adding a camera input widget beside the panel and giving the window a CameraProvider, so tests can pass fake cameras. A code the camera reads goes straight to ScanAngekommen and not through the input line, because the operator may be halfway through typing a name there. When the camera cannot be read, its sentence shows in the neutral ready panel under the session text, without a sound. The kept camera choice lives in QSettings, so each test case points the settings path at a temporary folder of its own.

The keyboard tests need updating too. The new choice control, named "Eingabewahl", follows SchalterAufnehmen in the expected tab order, before Anwesende. Its caption is a label with a buddy, like the input line's caption, so a letter check that covers only the push buttons and the check box would miss a clash. I am collecting buddy label texts as well, and asserting that "Code scannen" and "Eingabe:" each appear exactly once. That makes the test fail if a caption loses its buddy and quietly drops out of the check. Every caption then still needs a letter after an ampersand, and no letter may be used twice.